The console-follow replug test runs twice, as two parameterised instances. One unplugs and replugs the device once, and the other re-enumerates it once. Each run starts its own console and checks only one departure and one return. What never gets checked is a console that survives several departures in a row, and a console that handles both kinds in the same session. I want one test that follows a single console through an unplug-and-replug and then a re-enumeration. It should check that every departure and arrival is marked between the version reports, and that the device comes back on a new port each time.

Right now `CliConsoleReplug` is a `TEST_P` over a bool. The false case handles it like this: after the first "serial#=ZL-000123" report it unplugs the device, and when the "disconnected" device event arrives it plugs it back in. The true case calls `Reenumerate()` after the first report. Both kill the console with SIGINT on the second report. Both expect the same story, "connected", "report", "disconnected", "connected", "report", with ports /dev/ttyACM0 then /dev/ttyACM1. So each process only sees one cycle. A bug where the console handles the first departure and then stops tracking would never be caught, and the timeout's 124 exit code wouldn't surface it either. Running the two modes back to back in one session covers more than running them separately.

I'll fold this into one `TEST_F` on `CliThroughLinux` and drop the fixture subclass and the `INSTANTIATE_TEST_SUITE_P` naming lambda. The callback turns into a small state machine, and it decides what to do from the story recorded so far rather than from a parameter. First it appends: a device event adds its state, and the serial log line adds "report". Any other event returns right away so it can't trigger anything. Then it counts the reports. The rules are: "disconnected" with one report means plug back in. "report" with one report means unplug. "report" with two reports means re-enumerate. Any later report means SIGINT. The re-enumeration's "disconnected" arrives when there are already two reports, so it must not trigger a replug. Tying the replug to the report count gets that right. Pulling the lambda out into a named `follow` keeps the `RunCliChild` call readable.

I'm not going to keep the parameterised test and just add a third combined case. The two separate cases would be a subset of the combined one. They would also triple the time spent under the 20-second timeout for very little extra coverage. Order matters here: doing the physical unplug first means the re-enumeration happens after the console has already rebuilt its state once.

There are edge cases. A re-enumeration can be fast enough that the console never marks a "disconnected". In that case the story would come out short and the test should fail, which is what I want. It can't hang, because the timeout and its exit code 124 put a bound on it. The SIGINT only goes out on the third report, so the expected exit code stays 130. I should check that the port numbering in the simulator keeps going up across both kinds of return, so that ttyACM2 is actually what shows up third. The assertion depends on that.

The test should pin down the full eight-entry story: "connected", "report", "disconnected", "connected", "report", "disconnected", "connected", "report". It should check the three ports /dev/ttyACM0, /dev/ttyACM1 and /dev/ttyACM2 in that order, and three serial values that are all ZL-000123. The comment above the test needs a small fix so it says the two ways happen one after the other, not as alternatives.